When a student edits a synced discussion note and Canvas later gets a new reply on that discussion, the next sync should fold both into the one note. The student's own lines must stay where they wrote them, and the new reply should appear at the end of the Replies section. No separate "(Canvas)" copy of the note should be created. The log should say the changes were merged, and a later sync with nothing new should leave the merged note as it is.

The behaviour I want to pin down is this: replies are ordinary note text, so a reply that arrives from Canvas while the student has local edits should go through the same three-way merge as any other content change. The existing RepliesTest cases cover a busy view holding the last replies and hostile replies staying text. None of them covers a student edit meeting a new reply. I'll probably need to confirm that the merge path treats the rendered Replies block as part of the base text. If it treats it as a separately regenerated section, the edit and the reply would conflict and sync would write a "(Canvas)" side file. That is exactly the outcome I want to rule out, rather than accepting a conflict copy.

The test syncs once and inserts a paragraph right after "\nSay hello.\n". It then appends entry 108 from user 22 to topic 6002 under the canvas lock, and syncs again. The checks are these. The student's paragraph sits directly before "\n## Replies\n". The note ends with the blockquote for Ben Ode at 2026-09-08 10:00, with the middle-dot separator. No "Introduce yourself (Canvas).md" exists under Discussions. The log contains "Merged Canvas's changes into your edited note". After forget_requests, a third sync must record zero views and leave the file byte-identical to the merged text. That last check guards against the merged result being treated as a fresh local edit, or being merged again on every run.